The format-handling functions for Excel import (reading saved formats, checking a format name, saving a format, applying a format to a sheet) report failure with a bare int: 0 for success and 1 for "an error was shown to the user". Callers have to remember what the numbers mean, and nothing stops them being mixed up with counts or other ints. These functions should return the project's status type instead, so a failure is plainly marked as already reported to the user. The commit callback passed to saving should follow the same convention. Behaviour and messages stay as they are.

Today ReadExcelFormats, CheckFormatName, SaveExcelFormat and ApplyExcelFormat each return int. Every failure path shows a message through the UserPort first and then returns 1, so a non-zero result always means "reported". SaveExcelFormat also takes a std::function<int()> commit and treats any non-zero result as a failure that is already reported. In that case it restores `formats` and rewrites the store. The comments describe all of this in numbers ("Returns 0, or 1 after that error"). Neighbouring code, such as FormatFile::Commit, LoadFormatsFromFile, SaveFormatToFile and the ImportDocument methods, is moving to Status as well, so these functions should move with it.

The Status from base/status.h already expresses exactly this case. Status::Ok() is success and Status::Reported() is a failure whose message the user has already seen, so every `return 1` maps directly onto Reported and every `return 0` onto Ok. I prefer that to a bool, because a bool would lose the "already shown" meaning that callers depend on to avoid showing a second message. The commit parameter becomes std::function<Status()>, and the check becomes `!commit().ok()`. The rollback after a failed commit stays the same. ReadExcelFormats still returns Ok when LastFormat is 0 or below and leaves the list untouched in that case. I reword the header comments to "fails (reported)" and "succeeds when". BuildExcelFormat and WriteExcelFormats keep their return types.

Callers of these four functions need a look, probably in the format-file code and the import document. Any `!= 0` or `if (Foo(...))` test must become `.ok()`. Any lambda passed as the commit must now return Status, for example a wrapper around FormatFile::Commit. The tests should check each failure path. CheckFormatName should fail for an empty name, the new-format item and the standard-format name. SaveExcelFormat should fail for etOnbekend and when the user declines to replace a format. A failing commit should leave `formats` as it was. ReadExcelFormats should stop at a column section without ColNr and keep the formats it read before that. The success paths should return ok().